The caption and frame-rate overlays draw their text through D3DX with no sprite of their own. Each draw call rebuilds a sprite, a state block and a vertex declaration, and under Wine it also queries the monitors. This costs time on every frame. The text should be drawn without that per-frame overhead, and should look the same as it does now.

Right now, CreateDeviceObjects makes the overlay fonts with MakeDeviceFonts after the texture filter is applied, and ReleaseDevice releases the fonts before it clears Device and Direct3D. Nothing else tied to the device exists for the text. When DrawTextW is called with a null sprite, D3DX makes a temporary sprite, records a state block and creates a vertex declaration every time, and the capability query costs Wine two monitor lookups. The fix is to keep one sprite, graphics.TextSprite, that lives as long as the device. I create it with MakeTextSprite right after the fonts, and it must go with ReleaseTextSprite before Device is cleared. I considered making the sprite lazily on the first draw, but that would leave its lifetime unclear across a device reset, so I tie it to device creation instead.

The edge cases decide how it fails. If D3DXCreateSprite fails, or if Begin fails, the draw falls back to a null sprite, which is the current behaviour. The sprite is begun with D3DXSPRITE_ALPHABLEND | D3DXSPRITE_SORT_TEXTURE, the flags D3DX uses for its own text sprite, so the output should not change. The overlay draw sites probably need to call DrawOverlayText, and they still need a look. A lost-device or reset path that remakes fonts may also need to remake the sprite, or call OnLostDevice on it. A test should check that the text looks identical, that the sprite is released exactly once, and that drawing still works when the sprite is null.